Several dialogs still have no resource definitions: printing plan views, printer calibration (metric and imperial), external, custom external and internal walls, multi-line drawing, the plan-view display mode, overlays, new library file, library files, and floor area. Opening any of them currently finds no controls, so the user cannot set copies, scale, wall type or library names. Each needs its proper title, distinct controls and help-button setting. The new-library name field must accept the same filtered 24-character names as the other name edits.

Right now the resource table covers doors, windows, measurement, text details and a few others. The ids for printing, walls and display, libraries and floor area (19500, 3200, 3300, 2480, 2900, 5300, 5350, 4200, 7000, 7500, 18500, 5200, 16000, 15500, 17000) are not defined, and an undefined id such as 99999 comes back with empty controls. I will build them with the same helpers as the existing dialogs. Check boxes and list boxes keep coming up in these dialogs, so I am folding the kind/id/text construction into one plain helper, with thin Check, List and Group wrappers around it. The ranges need care. Print scale starts at 1 because a scale of 0 would divide by zero and a negative one would print mirrored. Copies run from 0 to 999. The calibration edits keep their value near the nominal printed length.

The test table pins each id to its title. Some dialogs share a title: the two "printer calibration" dialogs, the two "external wall" ones, the two "custom external wall" ones and the two internal-wall ones. That title text contains doubled spaces, and the test has to match them exactly. The existing test already checks that each dialog's controls are distinct. I am adding an assertion that floor area has no help button, and I am adding 16000/16001 to the loop that checks 24 filtered characters, so the library name edit behaves like the other name edits.